The disk manager page has two gaps. First, the User Apps and System Apps result pages have no detail pane. Selecting an app shows nothing beside the table, while photos, music, video and books each show a preview. Selecting an app should show its icon, display name and version.

Second, scan results are not bound to the device they came from. If the device leaves or another device is chosen, the old results stay. A scan still running for the old device can also keep adding rows and progress. Results should always belong to the current device.

Today `buildView` gives a detail pane only to the photo, music, video and book pages. `appFileView` and `systemAppFileView` are built through `buildResultPage` without the trailing pane argument. Their tables are also left out of the loop that connects `selectionChanged` to `tableViewSelectionDidChange`. The label and image members for an app pane need to exist: `appPreviewImage`, `appFileNamelab`, `appVersionlab`, and the system-app counterparts. I pass them to `buildDetailPane` the same way the book pane does, giving the version label as the optional slot. Then I add both app tables to the selection loop. `tableViewSelectionDidChange` still needs a look to confirm it fills these labels and the icon for the two app tables. The old `getIPhoneAppIconwith` declaration goes away in the header, so the icon probably comes through the new pane path.

The device problem comes from `setDiskManageDeviceIndex`. It just stores `diskDeviceIndex`. Each worker then reads that member, or `connectedNow()`, whenever it runs. Nothing ties a scan to the device it started on. Nothing clears `state_` when the device changes. A worker that is still running keeps calling `handOff` with rows from the old phone, into tables that now stand for a new one.

I use the `DeviceTie` from appcore rather than rechecking `diskDeviceIndex` inside each callback. A recheck would miss a device that left and came back at the same index. It would also be racy, because the member changes on the main thread while workers read it. `launch` and `ScanDiskUsage` each take a stamp with `tie_.tieTo(diskDeviceIndex)` before starting a thread. That stamp is captured into the lambda and passed to `runScan(group, stamp)` and every `startScanDevice*`. Each `handOff` takes the stamp so a stale hand-in is dropped. The scans read `stamp.index()` for the device index and use `stillScanning(stamp)` for the connected check. Progress callbacks also go through a stamped `handOff` instead of the waiting `Scan*ProgressInfo`, so an old scan cannot push progress. The header already includes appcore's DeviceTie, so the AppShell include moves to the appcore path as well.

`setDiskManageDeviceIndex` moves out of line. It sets the index and calls `tie_.tieTo(index)`. The tie is probably what calls back into `dropDeviceResults` when the device really differs; I need to check how that callback is wired. `dropDeviceResults` resets `state_` to a fresh `DiskScanState`. If `pages_` is null, it stops there, because the view was never built and there is nothing to reset. Otherwise it resets every group in `kWholeRunOrder`, puts the scan button back to "scanNom.png", and shows the state view. After that, each category opens with a new scan.

There are a few edge cases. A whole run may be under way when the device switches; its final `handOff` that restores the button image is stamped too, so it does not overwrite the new device's state. The photo preview copy now also takes a stamp, so a copy from the old device cannot fill the pane. Removal, export and uninstall should likewise check the stamp; those paths still need a look.

The test should select row 0 of the user-app table and check three things: the name label equals `appDisplayName`, the version label equals `appVersion`, and the icon pixmap is not null. It should do the same for the last system-app row. It is also worth covering a device switch in the middle of a scan, checking that the tables empty and no late rows arrive.